PaddedEditField::SetStyledText builds its bold-marked text run by run with its own copy of the logic the shared styled-text helper already has, because that helper only knows fixed 12-point formats. Callers with their own fonts and colours need to reuse the shared routine rather than duplicate it.

At present the Globals helper SetStyledText(markup, QTextDocument*) parses the markup, clears the document and inserts the text run by run with a 12-point plain format and a bold one derived from it. PaddedEditField::SetStyledText needs TextFont-based formats with a black foreground, so it repeats the same parse, clear and run-insertion loop by hand. Two copies of that loop can drift apart, for example in how line ends or runs at the text's edges are handled.

I will declare an overload in the header that takes the caller's plain and bold QTextCharFormat. That needs a forward declaration of QTextCharFormat. The old two-argument version keeps its 12-point formats and forwards to the new overload, and the null-document check moves into the overload. The alternative of passing only a font size would not cover the field's font and colour.

PaddedEditField then builds its formats and calls the overload. It still resets its cursor to the start afterwards. A test should check that both entry points produce the same runs and formats as before, including bold runs at the very start and end and a null document.